The participant tuner for the step runs spends probes on fewer participants even on an idle machine. There, fewer participants cannot be faster, so each such probe only costs slow runs. When a competing process does arrive, the tuner notices only through a slowdown in step time, which can take a while or be hidden by noise. I want the tuner to probe downward only when the participants are actually losing their processors to other work, and to react promptly when that starts. Probes with more participants should keep working as they do today.

Right now runPlan returns nothing. runStepPhases times the whole run with steady_clock and passes only that duration to recordRun. The tuner therefore sees nothing but wall time per participant count. It alternates probes up and down on a schedule, and it detects load only when the running mean grows past kSlowdownMargin. On an idle machine every downward probe is wasted, because the work is compute-bound and the spin waits keep the participants on their processors. Fewer threads can only win when some of them are descheduled in favour of another process.

That condition can be measured directly. For each participating thread, I take the difference between wall time and CLOCK_THREAD_CPUTIME_ID across its part of the run. That difference is the time the thread was not running. Waits inside a step are mostly spins, which count as processor time, so on an idle machine the gap stays small, and it grows once something competes. I considered using the existing wall-clock slowdown check as the signal, but it cannot tell load from a heavier step, and it only fires after a 25% degradation. Reading load averages or /proc would measure the whole machine rather than our threads, and would be less portable than clock_gettime.

In this file, I add a small helper that reads both clocks together, and an accumulator with two atomics. One holds the summed lost time, the other the summed wall span, and both use relaxed adds because the result is only read after threadTeam().run returns. share() gives lost over span, or 0 when the span is zero. runPlan now returns that share. The participant loop moves out of the team lambda into a local lambda, so that the clocks can wrap it once per thread. I sum across threads rather than averaging per thread, so participants that worked longer weigh more. The path with one participant or fewer also has to be measured, because it is still a valid run for the tuner, even though recordRun returns early for team size 1. In that path the calling thread times itself.

The tuner takes the share as a new argument to recordRun. It keeps a running mean over about eight runs at the current count. Downward probes are suppressed while that mean is below kContendedShare, and upward probes are unaffected. When contention first appears, a fresh remeasurement of the current count starts unless one is already running, and the next probe goes downward, so the response does not wait for the probe interval. contentionSeen uses hysteresis: it resets only once the mean falls below half the threshold, which avoids retriggering on every run near the line. After a switch, the mean resets, because it described a different count.

One edge case is clock_gettime failing. On Linux with these clock ids that should not happen, and I leave it unchecked. Another is that the thread CPU clock's granularity may make the difference slightly negative on tiny spans. The share can then come out marginally below zero, which is harmless against a 0.10 threshold. Blocking waits, if any are added later, would count as lost time and could cause false downward probes. The comment I add notes that waits are currently mostly spins.

For tests, the tuner logic is the main target. When recordRun is fed lostShare 0, participantsForNextRun should never pick a count below current. Feeding a sustained share above 0.10 should schedule a downward probe soon after a remeasurement. When the share drops back, contentionSeen should clear only below 0.05. For runPlan, a test should check that the returned share lies in [0, 1) on an unloaded run, and that the signature change still compiles at every call site of recordRun.